The oriented-box query a collision object uses to narrow the polygons it hands the body's box collider widens every node by one worst-case slab overhang per axis, worked out once per mesh. That is blunter than it needs to be. Each triangle's own slabs should decide instead, so fewer polygons reach the collider. No triangle whose slab touches the box may be lost, and the box query's order must be kept.

Today SetMesh builds the tree and then fills the three-float slabOverhang_ through vex::SlabOverhang. GetPolygonsInOrientedBox passes that array to vex::QueryOrientedBox, which walks the tree through the Slot accessors on AabbTree. The query now weighs each triangle's three possible slabs itself: their faces come from the vertices at query time, and a stored table beside the triangles would cost a cache miss per triangle. A per-axis overhang therefore serves no purpose. What the query still needs from the mesh is one number, vex::CoordinateScale of the tree. That is probably what bounds its rounding tolerance, so a touching slab is never cut.

So the member becomes a single float, coordinateScale_. It is set in SetMesh and passed to QueryOrientedBox in place of the array. The OrientedBoxQuery include moves into the class header, and the tree no longer needs its Slot accessors. Tests should pin down three things for GetBoxCandidates on a grid floor. With the identity matrix it returns fewer polygons than GetPolygonsInBox, but more than none. With any other matrix it returns exactly the box query's list. An object without the extension is asked the box query once, with the bounds unchanged.